The edited input line treats a lone Escape badly. Today, pressing Escape on its own leaves the decoder waiting indefinitely for the rest of a sequence, so the next key gets misread as part of it. Escape should stand alone after a brief pause, the way shells and editors treat it. Separately, every refused key rings the bell, so pasting text with many unusable characters, or a single read of several refused keys, produces a storm of beeps. One bell per burst is wanted. The editor should also accept the richer colour depth the output now reports.

Right now `EditedInput::Read` builds a `pollfd` for standard input and calls `poll` with the caller's timeout. When nothing arrives it answers signals and returns. `TakeKeys` feeds bytes to `decoder_` and calls `view_.Bell()` for every key the editor refuses. Nothing here lets time pass for a pending Escape. If the last byte read was ESC, the decoder stays in its escape state until more bytes come, and those bytes are then read as the tail of a sequence. The decoder now exposes `AwaitingEscape()`, `Pause()` and `KeyDecoder::kEscapeWaitMillis`, so it is up to this loop to measure the wait.

I'll record `escapeSince_` with the steady clock at the end of `TakeKeys` whenever the decoder is still awaiting an escape. In `Read`, if an escape is pending, I work out the milliseconds left until `escapeSince_ + kEscapeWaitMillis`. I round up with `ceil` and clamp at zero. I then use that in place of the caller's timeout when it is shorter, or when the caller passed a negative (infinite) timeout. The main loop can now block indefinitely waiting only for input, so that case matters. If the wait returns nothing and the deadline has passed, I call `decoder_.Pause()`. I check the clock again rather than trusting the timeout, because a signal can cut the wait short. I also switch to the shared `WaitForInput` helper and test its returned events for `POLLNVAL`, the same way stream input now does. Doing the timing here rather than inside the decoder keeps the decoder free of clocks and testable on bytes alone.

For the bell, I collect `refused` across the keys of one `Feed` and ring at most once. A paste can span many reads, so `bellInPaste_` remembers that the bell already rang. It is cleared only when `decoder_.pasting()` is false after the batch, which gives one bell per read outside a paste and one per whole paste. The constructor now takes a `ColourDepth` for the view and gives `raw_` `STDOUT_FILENO`. The header needs `<chrono>`, the new members and the terminal-output include, and the caller passes the chosen depth.

Tests should check several things. A lone ESC followed by silence is dropped after roughly the wait and does not swallow the next key. An ESC followed promptly by `[A` still decodes as an arrow. A negative timeout with a pending escape still wakes. A paste full of refused characters across several reads rings exactly once, and a later refused key rings again.